The velnor-dkt command-line tool can only size a tube for one duty at a time. Two workflows are missing. One is checking an existing tube: given its inner diameter and length, say what heat load it serves, or why it serves none. The other is sizing a whole list of duties from a CSV file in one run, with machine-readable output and bad lines reported but not fatal. This would be a `rate` command and `size --batch`. Every command should also answer `--help` with its own usage, so users can find the new options.

Today the `size` command parses `--heat-load`, `--evap`, `--cond` and `--return-gas` in `ParseSizeOptions`, with a fixed array of number options. It prints the report from `ComposeReportLines`, which builds the input section inline, heat-load line included, and then the recommendation. Nothing runs the calculation the other way round, and nothing reads duties in bulk. So both features need new entry points. Most of the option parsing and report text can be shared.

For `rate` I would rather parameterise `ParseSizeOptions` with a command kind than write a second parser. The evap, cond and return-gas options and the database argument are common to both commands. Rate swaps the heat load for `--diameter` and `--length`, so the list of number options becomes a vector built per command. With that, `--heat-load` given to rate falls out as "unknown option --heat-load", and a missing length is reported as "--length is missing". The values typed arrive in display units, so they need converting back to mm and m exactly. The report side splits the input section out of `ComposeReportLines` into a `ComposeInputLines` that can leave out the heat load. It also pulls out the flow text, so the rating lines reuse both and print the diameter and length as typed. When the tube is too long, the flow line should stay (0.00 CFM) and the heat-load line is replaced by the reason, "the tube serves less than 1.00 W". For a sensible tube, ALPHA at -25/45/20 with 0.78 mm and 2.17 m should come back near the 100 W that `size` picked those dimensions for (99.89 W).

For `--batch` the output is CSV: the five input columns echoed, then the flow, diameter and length, each with a unit column, and then a message column. That needs number texts without unit labels. The length text must drop the trailing blank a whole inch carries in the report. It also needs a one-line form of the result list's message row, so an invalid duty writes "Evap temp invalid (...)" with the result cells empty. Per-duty options like `--evap` must be refused alongside `--batch`. A duties file that cannot be opened is a plain error.

The parsing edge cases are what the test should pin down. The first line must be the header, or nothing is printed and the exit status is 1. Blank lines are skipped. Quoted fields are honoured with doubled quotes, but text after a closing quote is an error. Fields are trimmed, so " 100 " reads as 100. A refrigerant can be given by index, so "0" is ALPHA and "1" is BETA, and the output shows the name. A quoted name like R"Q" must come back re-quoted. A wrong field count, an unknown refrigerant or a non-number each skip the line with a "file:line:" message on stderr and make the exit status 1. The good lines still print. A heat load with more precision than the echo shows gets a note rather than a rejection.

In this test file, `SizeRefusesBadArguments` iterates a table that always prefixes "size". I'll give each case a command field defaulting to "size" so the rate refusals fit into the same loop, and add the batch refusals there too.

Finally, a test should loop over decode, encode, check, size and rate with `--help`. Each should exit 0 with its own "usage: velnor-dkt <command>" line. `--help` should still win when a database path comes before it, and the new options should appear in the size and rate usage.